Doubles such as timestamps and durations are turned into 64-bit integers with plain casts across the measurement engine. A NaN, infinite or out-of-range value makes that undefined behaviour. Every such conversion should have defined, consistent results, and ordinary values should come out as before.

In the audience timestamps cache, `dynamicTimestampsForAudienceID` walks the requested audience's filter-to-time map. It writes every time into a `ZDMPBDynamicFilterResultTimestamp` message with `static_cast<int64_t>(time)`. The times are doubles, probably read back from storage or from a clock. If one is NaN, infinite or beyond the int64 range, the cast is undefined and whatever lands in the wire message depends on the compiler. The same pattern appears in the session ID, the sequence timestamps cache, hour bucketing and several seconds-to-milliseconds spots. Fixing only this site with a local guard would leave the rest inconsistent. So I want one shared helper, `ZDMInt64FromDouble`, in the foundation's numeric utility header, plus a milliseconds variant. Each call site, this one included, includes that header and uses the helper.

For finite in-range values the helper should probably still truncate toward zero, as the cast did. That keeps sorted sequence timestamps, session IDs and this message's values unchanged. Tests should pin down that fractional and negative timestamps give the same integers as before. They should also check that NaN, infinities and values past the int64 limits give a defined result instead of undefined behaviour. What that result is, clamping or something else, still needs a look once the helper's contract is written down.